The helpers that drive a file dialog in our tests (wait up to 5 s for the next visible file dialog, then accept it with a path or cancel it) live only in the chart-view test helpers. The parameter window's new "Compare with file…" button, and its open and save buttons, need tests that answer file dialogs the same way. These helpers should be usable from any test without pulling in chart-specific code or copying them.

Today this chart-test header defines `whenNextFileDialogShows` and `answerNextFileDialog` inline, next to chart-only helpers such as `rightClickPlot` and `pressMenuKey`. `whenNextFileDialogShows` polls the top-level widgets every 10 ms for a visible `QFileDialog` and hands it to a callback. The poll timer is owned by the application and stops itself after 5 s. `answerNextFileDialog` builds on it: an empty path rejects the dialog, anything else selects the file and invokes `accept`. None of this depends on `CChartView`. The parameter dialog is gaining `OnCompareFile`/`compareWith` and keeps its open and save buttons, so its tests will need exactly this. Including a chart header from parameter tests, or keeping a second copy, would be the wrong coupling.

I move both functions unchanged into a small shared header, `file_dialog_driver.h`, and include it here. Existing chart tests that call `answerNextFileDialog` then keep compiling without edits. `<QFileDialog>` is no longer needed here, so it goes with them. I keep `<QTimer>` and `<QApplication>` because other helpers in this file may still use them, which is worth a check. The new header must carry its own includes: `QFileDialog`, `QTimer`, `QApplication` and `<functional>`. Behaviour must not change. The current chart tests that save or cancel through a file dialog should pass as they are, and a parameter-dialog test should be able to cancel and to accept a compare file through the same helper.